The application folder has turned into a catch-all. Reusable widgets, dialog helpers and non-UI utilities sit beside the app's own forms, and the connect form sits in the link layer. Lower layers therefore have to reach up into the app. The main form and the configuration manager each carry their own wait-cursor helper, and the two behave differently. Dialogs are not tied to the main window, so they cannot centre over it. I want a clear split between core, widgets and app, with one shared copy of each helper, and dialogs that open over the main window.

Today the main form pulls almost everything from app/: the dialog box, the smooth controls, the modal display, the preferences manager, the number format, the image resources and the utils. Only a few of those belong to the application itself. The rest are either plain data helpers (preferences keys, number format, utils) or generic widgets. Because they live in app/, the config and link code has to include app headers to use a dialog box or a wait helper. That is why the configuration manager includes app/Caixadialogo.h and app/Espera.h. The connect form is the reverse case: it is a form but sits under link/. I am moving each header to the layer it belongs in, core/ for non-UI code and widgets/ for reusable UI. The connect form goes to app/ with the other forms, and every include in this file is updated to match.

There are two anonymous-namespace CCursorEspera classes, one here and one in the configuration manager, and they are not identical. This one calls QApplication::setOverrideCursor unconditionally and starts with m_ativo true. The config one only sets the cursor when the core instance is a QGuiApplication, so it does nothing in a non-GUI run such as a test. I am keeping a single copy in widgets/, and I want it to carry the guarded behaviour, since that is the one that survives headless use. Restaurar stays idempotent so that an early restore followed by the destructor does not pop the cursor twice.

AcrescentarExtensaoKvz is a pure string function defined in the main form. It belongs with the other file-format code in core/, so I am moving it to a .kvz-file header. Its behaviour must not change: a name that already ends in ".KVZ" in any letter case is returned untouched, and any other name gets ".KVZ" appended.

For centring, the widgets layer needs to know which window is the main one, but it must not include the main form. I am adding a small registry in widgets/ that the main form fills from its constructor, right after CriarComponentes. It takes a callback to RestaurarJanela so that lower code can bring the window back without knowing its type. CentralizarJanela then centres over the main window's frame and sets it as the transient parent. It falls back to the primary screen when there is no main window, when the dialog is the main window itself, or when the main window is hidden or minimised. The destructor clears the registration, but only if the registry still points at this object, so a later main window is not unregistered by an older one being destroyed.

Tests should cover the following. The extension helper with upper, lower and mixed-case suffixes and with no suffix. The cursor helper being a no-op under a plain QCoreApplication. Centring with and without a registered main window, and with that window minimised. And the registry returning null after the main form is destroyed.